The C entry points leave key material behind in memory after they return. The private keys, curve points and message keys that a call handles sit in stack frames below the entry point until the host's later calls happen to overwrite them. ReadKey also hands the host a copy of a key file and then releases its own copy of the bytes untouched. I want every entry point to leave none of this behind, on success, on failure and when an exception is caught, so that key bytes do not linger in the process after a call.

Today `guarded` waits for readiness, returns `body()` directly, and turns any exception into `failure()`. Nothing clears the stack that the body's frames used, so whatever those frames held stays there. `ReadKey` passes the optional from `hibe_c::ReadKey` straight to `toBuffer`, and the library's vector is then freed without being wiped. The library's own read now wipes its 64 KiB chunk and the buffers left behind by growth, and its header says the caller wipes the returned content. So the wrapper has to wipe it too: copy the bytes into the host's buffer, then call `common::Wipe` on the content when it is present.

Wiping each local in every function cannot reach compiler temporaries or frames deep inside the arithmetic. So I will clear the region in one place instead. A noinline `scrubStack`, called from the frame that called the body, declares an array that lies over the same addresses the body's frames used. It zeroes that array with `explicit_bzero`, and an empty asm with a memory clobber keeps the store from being dropped. Painting the stack below a host frame found KeyGenFromMaster reaching about 68 KiB, because of the 64 KiB read block, and the other calls staying under 20 KiB. I will scrub 128 KiB, just under twice the deepest. To scrub on every way out, `guarded` stores the result in a local in both the try and the catch, then scrubs and returns. That requires R to be default-constructible, which Buffer and int64 are. Whether every host thread has 128 KiB of stack to spare below the entry point still needs a look.

Tests should check that ReadKey still returns the exact file bytes, and that failures still give the failure result. A test can also paint a stack region below a caller's frame, run an entry point, and confirm the region comes back zeroed.